The audio-thread allocation checker only replaces the plain operator new and its matching deletes. Under a sanitizer build, the runtime supplies its own array and nothrow forms of new and delete, so memory can be freed by a different allocator than the one that made it. Those forms also skip the allocation count. All forms should pair correctly and be counted the same way.

Right now the plain operator new bumps audiothread::allocations when counting is set, then calls std::malloc (with a zero size turned into 1) and throws bad_alloc on failure. Only plain delete and sized delete are replaced, and both call std::free. new[], the nothrow news, and the array or nothrow deletes fall back to whatever the toolchain provides. Normally the defaults route through the plain forms, so this happens to work. A sanitizer runtime, though, interposes its own versions, so a pointer from our malloc can reach the sanitizer's delete[], or the reverse. Array and nothrow allocations on the audio thread would also go uncounted.

I'll move the counting and malloc call into one helper, audiothread::allocate, so every new form shares the same counting and zero-size handling. The throwing forms throw bad_alloc on a null result, and the nothrow forms just return it. Every delete variant, array and nothrow included, calls std::free. A comment should say why the full set is replaced so nobody trims it later. A test should check that new[] and nothrow new on the audio thread bump the counter, and that a sanitizer build runs cleanly with no mismatch reports.